The sources are laid out inconsistently. Short `if` and `for` bodies sit on their own lines even when the whole statement would fit on one line. Long expressions are wrapped at a narrower width than the rest of the code uses. Alignment of trailing comments also drifts. Every touch of a file then mixes real edits with layout churn, which makes reviews noisy. I want the whole project brought to one agreed layout, with wider lines and short bodies kept beside their condition, so later changes show only meaningful differences. Behaviour must not change at all.

In this file the table code splits every short guarded statement over two lines. Examples are `if (!in_table(row) || column < 0 || column > 5)` followed by `return kEmpty;` on its own line, the loop that fills `row_number`'s static vector, the `extent_` update in `set_cell`, and the clearing loops in `clear_parameters` and `DeviceTable::clear`. Each of these is a single statement that fits well within a wider line. The layout comes from formatter settings that the team wants to move away from, not from any logic.

The cause is the formatting rules, not the code. So I apply the formatter across the project with the new settings instead of hand-editing this one file. Hand edits would drift again on the next run, and the files around this one need the same treatment anyway. In other places the same settings join long string concatenations onto one line, put a template header on its own line, give each `case` its own lines, and realign trailing comments in the column enum. Reformatting everything in one sweep keeps the behaviour-free change separate from any real work.

I need to make sure nothing but whitespace and line breaks moves. In this file the conditions keep their exact bounds: `column > 5`, `slot > 5`, `row > kLastRow`, and the `keep_loaded ? kValue : kLoaded` start column. The nested loop in `DeviceTable::clear` still has its outer `for` on its own line with the inner one collapsed, so the loop structure stays the same. Braceless bodies are the risky spot, because joining a line can hide which statement a condition guards. Each of these bodies is one statement, though, so the scope stays the same. The lambda that builds `numbers` still runs once, and `row_number` still returns `kEmpty` outside the table.

Existing tests carry over unchanged. In other places their long `QFAIL` messages are only rewrapped, one `.arg` per line. All of them should pass exactly as before, since no token changes. The useful check is that the build compiles with no new warnings and the test suite stays green. A formatter check in the build that fails on unformatted sources would probably be worth adding so the layout stays fixed. Whether one exists yet still needs a look.